The rules for what `count` returns for a path are written only inside `JsonDocument::count`. An object gives its members, an array its elements, a string its UTF-16 length, a number or boolean 0, a failed lookup 0, and null or undefined -2. Code that already holds a lookup result cannot get the same answer without going back through a document path. Make this counting rule usable on any lookup result, and keep `JsonDocument::count` returning exactly what it returns today.

Right now `JsonDocument::count` calls `json::find_optional` with `Join::kBracket` and then switches on the kind of the value it finds. Objects give their size, arrays go through the file-local `element_count`, strings go through `json::utf16_length`, booleans and numbers give 0, and everything else gives -2. A failed lookup gives 0 before the switch runs. Other code, probably the row-oriented page walking that the listing code is moving to, needs the same count for a `Lookup` it already holds. Copying the switch there would let the two versions drift apart. So I am moving the switch as it stands into a free function in `json` that takes a `Lookup` and declaring it in the header beside `json_text_of`. This follows how that function already works on a lookup result. `element_count` sits in the anonymous namespace of this file, so the new definition has to come after that namespace closes. After the move, `count` only checks `root_` and forwards the lookup.

Behaviour must not change. A test should pin each case through both `count` and the new function. That means an object's member count, an array's element count, the UTF-16 units of a string with non-ASCII text, 0 for a number, a boolean and a missing path, and -2 for null.